For a zone with a "last Sunday of the month" rule, such as Berlin's return to standard time in October, the VTIMEZONE block written for an Outlook event has a STANDARD DTSTART in the wrong month: a day of November. The onset should be the actual last Sunday of October 1601, the 28th, so that calendar clients receiving the event read a consistent zone definition.

The RRULE lines in Berlin's block are already right: the October rule is written as BYDAY=-1SU;BYMONTH=10 and the offsets flip from +0200 to +0100. The DTSTART of the STANDARD component is computed separately from the zone's transition data, though, and it goes wrong there. My guess is that the "last" week is treated as a plain fifth occurrence. October 1601 has only four Sundays (the 7th, 14th, 21st and 28th), so counting forward from the first Sunday runs past the 31st into November. The fix belongs in the DTSTART computation, not in the RRULE text. When the requested nth weekday falls outside the month, it should step back a week at a time until it lands in the month, which gives the last such weekday. Building the date with QDate and checking its month is the simplest way to do that.

The test should pin the exact STANDARD opening, BEGIN:STANDARD followed by DTSTART:16011028T030000. That checks both the day and the 03:00 local transition time, and it fails clearly if a November date comes back. The existing checks on the RRULE and offsets stay as they are. I should also check that the DAYLIGHT DTSTART for March still comes out right, because it goes through the same date arithmetic.